When code generation rejects a script, for example because a string or name holds bytes that are not UTF-8 in a SWF 6 or later movie, the error names no line. The user then has to search the whole script for the culprit. Each syntax node should remember the line of the parsed text it came from, 1 for the first and 0 when unknown, so that generator errors can report it. Separately, the interface promises that AppendChild takes ownership of the node, but if growing the children throws, the node is lost. Ownership should hold in that case too, and the documentation should say so.

Today SyntaxNode keeps its children in a std::vector of raw SyntaxNode pointers. GetChildren simply returns children_.data(). Ownership is only a convention: AppendChild says it takes the node, but if the vector's growth throws, the pointer is in neither the vector nor the caller's hands, and it leaks. InsertChild has the same gap, and its comment does not say whether a rejected node, one whose index is not below the count, stays with the caller. The node also has no notion of where in the source it came from. The generator can say what is wrong but not where.

For ownership, I will hold the children as std::unique_ptr<SyntaxNode>. AppendChild then wraps the incoming pointer first, so the node is owned before anything can throw, and the wrapper frees it if push_back fails. I will document that guarantee on AppendChild. On InsertChild I will spell out both cases: below the count it takes the node exactly as AppendChild does, and otherwise it returns 0, changes nothing, and leaves the node with the caller. Freeing in the destructor then happens on its own, and handing back nodes from ReplaceChild and RemoveChild become release() calls instead of manual bookkeeping. I still need to check those bodies carefully, and the header probably needs <memory> if it is not already pulled in.

The awkward part is GetChildren. Its virtual signature returns SyntaxNode* const*, and a vector of unique_ptr cannot hand that out directly. I considered changing the interface, but other code walks children through this pointer, so I will keep it. Instead I will add a mutable childArray_ of raw pointers that GetChildren fills from children_ and returns, with GetChildren moved out of line. Its contents are only valid until the next call or the next change to the children. That matches how the old pointer behaved after a reallocation, but it is worth a comment. capacity_ and the 4, 9, 19, 39 growth that GetCapacity reports stay as they are.

For lines I will add an int32_t line_, defaulting to 0, with GetLine and SetLine. The generator side wraps its per-node rewrite and fills ScriptGenerateError::line from node.GetLine() when the error has none yet, so an error thrown deep inside still keeps its first, most specific line. That only helps if the parser actually sets the line on the nodes it builds, so the parser needs a look and probably a SetLine call wherever it creates a node. Clone and CloneTree should probably carry line_ across too, or rewritten and folded subtrees will report 0.

The enum's trailing comments are unevenly aligned. While I am in the file, I will let the formatter realign them, with no change to any value.

Tests should pin down several things. A script with non-UTF-8 text in a string literal fails with that string's line, and likewise for a name on a later line. A node with no line still yields an error with line 0. After a sequence of AppendChild, InsertChild and RemoveChild calls, GetChildren agrees with GetChild for every index. An InsertChild past the end returns 0 and leaves the count unchanged. Forcing an allocation failure inside AppendChild is hard to arrange portably, so I would at least check that the existing tree-printing cases still produce identical output.